The output-folder inspection only notes that a target name exists, not which file it is. It should record the target's full file identity (device, inode, type, size and times), in the same form used elsewhere, so later steps can tell whether the same file is still there.

Here `idOf` turns a `struct stat` into a `FileId`: device, inode, a regular-file flag, size, and mtime and ctime in nanoseconds. It sits in the anonymous namespace, so only this file can use it. `inspect` in the output-folder code already gets a `struct stat` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, but keeps only `exists = true`. I don't want to copy the conversion there, because two copies could drift apart and then identities would stop comparing equal. So I move `idOf` out of the anonymous namespace and declare it in a small shared header. That header also brings in the stat declarations, so it replaces the direct `<sys/stat.h>` include. `nanoseconds` stays private.

Since the stat does not follow links, a symlink target yields the link's own identity, with the regular flag false. `Target` now needs an entry field instead of `exists`, and every reader of `exists` still needs a look. A test should check that the entry `inspect` records for a regular file equals what `entryIdOf` returns for the same path. It should also check that a missing name leaves the entry unset.